The portal generator module is tied to the schedule code and keeps a hidden process-wide "current generator" pointer that constructors and destructors set and clear. Callers must also pass a meaningless owner argument. Creating a generator should depend only on the database, with no global state or schedule dependency.

Right now the constructor of TDataModuleDoWeb takes an unused void* Owner and, if no generator is registered yet, stores itself in GDoWeb. The destructor clears GDoWeb only when it points to itself, and DataModuleDoWeb() and SetDataModuleDoWeb() expose that pointer. Every caller, whether the CLI commands, TPortalMakerDoWeb, or the tests, creates its own instance and passes nullptr as owner. So the global probably only causes surprises, for example when the first of several instances wins. The header also pulls in schedule/DoSchedule.h only to get the used-films type. I'll switch that include to package/UsedFilms.h, and in the implementation use package/Cir2Lat.h, base/CommonProcedures.h, and the shared LowerCase from base/StrUtils.h in place of the local LowerAscii copy.

I'll make the constructor explicit, taking only TDbFile&, and default the destructor. I'm removing the accessor pair rather than keeping it as a deprecated shim, because no shown caller uses it. I still need to check the rest of the project for remaining uses of DataModuleDoWeb(). All construction sites need updating. Tests should check that portals and links still come out the same, including the lowercased rtsp film targets, and that independent instances coexist.